The GIF check tool only writes the first and last decoded GIF frames of the first run beside the output for a person to inspect. Problems that show up mid-animation go unseen. A frame from the middle of the animation should also be written out so the whole run can be eyeballed.

Right now, CheckGif verifies sizes, compares the sheet against one rebuilt from the decoded frames, checks each GIF frame against its PNG, and checks that runs agree. When keep is set, it writes gif.front() and gif.back() as PNGs via WritePng and returns the error if either write fails. The endpoints can look right while the middle of the animation drifts or breaks. Two frames are not enough for a person to judge the run.

I'll write one more frame, gif[gif.size() / 2], chained into the same short-circuiting condition so a failed write still returns error. A single middle frame keeps the output small. Dumping every frame would clutter the directory. With one frame the middle index is 0, the same as first and last, which is harmless. The frames-to-PNG comparison earlier in the function probably rules out an empty gif, but that still needs a look. The header comment must now say first, middle and last. A test should check that all three files appear when keep is on.